The DSP interface hard-codes the board's mailbox layout and the magic status value 3 meaning the INS Ethernet link is down. Anything else emulating the board must repeat these facts. I want one shared description of the board's layout, and the operator clearly told when the board is simulated.

Today the anonymous-namespace helpers toDsp and fromDsp compute addresses inline as CDspInterface::kToDspMailbox0 or kFromDspMailbox0 plus an 8-byte stride times the index. When InitializeBoard gets no answer, it reads kBoardStatus and compares it against a bare 3 to decide whether to add the "No Ethernet: Check Ekinox and Retry" message. The simulated board probably has to produce exactly these addresses and status codes. Keeping the knowledge in two places invites drift, and the literal 3 says nothing about its meaning. So I'll have both helpers delegate to a shared board map, with a named status constant for the link-down case. I'm not adding more constants to CDspInterface, because a simulator shouldn't need to depend on the interface class to learn the hardware layout.

The mapped values must stay identical: the same base, the same 8-byte stride and the same status code. Otherwise real hardware breaks. A test should drive a non-responding simulated board that reports link-down and check that the "No Ethernet" notice appears. Alongside this, the viewer's title and status bar start saying "simulated board", and the existing window test checks that.